When the converter is told to end (SIGTERM, SIGINT, SIGHUP) while it is setting up its local PostgreSQL cluster, the setup steps do not stop cleanly. initdb reports "no cluster", the server start tries the next port, and createdb runs on. The run should stop promptly, log nothing misleading, and leave no server behind.

In ConvWindow, InitDB logs a failed initdb and then calls MarkRunFailed(kNoCluster). StartDB, when a start command fails, takes the failure as a port race and tries the next free port. CreateDB waits on createdb with a 20000 ms TimeOut. The shell layer now ends a command, and everything in its process group, once an end signal arrives, and it refuses to start new commands after that. The result carries endSignal, and the status is 128 plus the signal number. The problem is that these callers still read such a failure as an ordinary one. So the run records "no cluster", and StartDB goes through more ports, each attempt refused at once.

In InitDB and StartDB I check EndSignal() after a failed run. InitDB keeps its log entry but returns before MarkRunFailed, so the caller's StopPass names the signal as the reason. StartDB logs under a new tag and returns without trying another port. A server that came up in the meantime is stopped by the signal handling. I check EndSignal() rather than run.error because 128+n also happens when a child dies of a signal on its own. CreateDB only needs a comment saying the signal cuts its wait short. Run() then needs a StopPass() after CreateDB so the run ends before Connect. Tests should confirm that a signal during a long command ends the whole process group, with SIGKILL after the grace period for anything that ignores SIGTERM.